Copying a file currently pulls every byte through the process in 1 MiB reads and writes. On large files this is slower than it needs to be. The copy should let the system move the bytes where it can, while the progress gauge still advances.

Today CopyFile allocates a 1 MiB buffer and loops ReadAt into it, then WriteAt at the same offset. It updates progress after each block and stops on a zero or short read. Every byte crosses user space, even when both files sit on one file system and copy_file_range could do it in the kernel. I want the loop to call out->CopyFrom(*in, at, kPiece) with 64 MiB pieces instead. A piece that size lets the system copy run at speed but is still small enough for progress callbacks to come at a useful rate. A single CopyFrom of the whole file would leave the gauge frozen.

The loop keeps its shape. It advances at by n, breaks on zero, reports progress, and breaks when n is under kPiece, since CopyFrom returns short only at the end of the source. The cross-device and unsupported cases fall back to the buffered copy inside CopyFrom, so CopyFile needs no branch for them. A test should check that the copied bytes match, including past-the-end offsets, and that an injected fault surfaces as a write error.